Numbers that a pupil or teacher types into a field or input box are read with the regional decimal separator. "0,02" and "0.02" therefore read differently depending on the machine's settings. Under a comma region a typed "0.5" does not equal 0.5. Both a comma and a point should be accepted as the fraction separator whatever the region, so that the same typed answer means the same number everywhere. The program's own texts should still read as before, and the fuzz checks should hold the typed reading to these rules.

Today typed text goes through regionalNumber, which returns an optional and is empty when the text is not a number in the regional format, and through regionalValue, which gives 0 when it cannot read the text. textEqualsNumber compares through that regional reading. With the separator set to a comma, "0.5" does not equal 0.5. Val is the tolerant reader for the program's own texts and stops at a comma. Because two readers with different grammars sit side by side, a typed number's meaning depends on settings the pupil never sees.

I plan to rebuild Val's scanner as a shared routine that takes a flag for whether a comma also counts as a separator, and to add a typed reader on top of it. The typed reader returns a value plus a flag saying whether the whole text, blanks aside, was consumed. I prefer one scanner over a separate regional parser because then a comma reads exactly as a point would, by construction. The first comma or point separates the fraction, and a second one ends the number, so "1,5.2" reads 1.5 and is not complete. An exponent written with E or D only counts when digits follow it. Overflow such as "1e400" gives 0 and is not complete. Val itself must still give 0 for "0,02".

In the fuzz harness, checkDouble should require that the implicit text of a finite double is wholly a typed number and reads back within the same 1e-14 tolerance. checkText should require a finite typed value, agreement between typedNumber and readTyped, and textEqualsNumber matching the completeness flag. It should also require that replacing every comma with a point and reading with Val gives the identical value.